The buffer type can only be copied, so handing one back from a function or storing it inside a Parameter duplicates its whole byte array. A Parameter carrying a large payload is copied the same way. A buffer built from a null pointer with a non-zero length, or an append from a null pointer, goes straight into memcpy and fails in an unclear way. A parser decoding a row has to take the buffer's lock again for every field it reads. I want buffers and Parameters to move cheaply and leave the source empty, null input with a length to be rejected with a clear DRDAException, and a way to read many fields under one lock with the same bounds checks.

Today every buffer reader (getUCHAR, getUSHORT, getULONG, getULONGLONG, getBytes, skip) opens its own Guard, calls __need to check the bounds, and then advances __idx. The only way to transfer a buffer is the copy constructor or copy assignment, which lock and go through __copy_from_locked. The pointer constructor and append(const void*, size_t) pass their pointer to memcpy without checking it. Parameter holds its payload by value, so any Parameter that is returned or placed in a container copies those bytes too.

For reading under a lock the caller already holds, I want one implementation of each read, not two. I'll move the bodies into private-style helpers named __getUCHAR, __getUSHORT, __getULONG, __getULONGLONG, __getBytes and __skip. These keep the __need check and the cursor update but take no Guard. Each public reader then becomes a Guard plus a call to its helper. The other path the code suggests is to let the parser reimplement bounds checks against the raw pointer, which would scatter the overflow logic. So would wrapping the public getters in an outer lock and paying the enter/leave on every field. With the helpers, both the locked and unlocked readers throw for the same reasons. I'll add __cursor and __remaining as well. __remaining returns 0 rather than wrapping when __idx is not below __size.

The move constructor initializes its own critical section and locks only the source, because nothing else can see the new object yet. It swaps the pointer, capacity, size and cursor, which leaves the source with a null pointer and zero counts. Move assignment first returns early on self-move. Then it locks the destination and the source in the same order copy assignment uses, frees its old storage, takes the source's fields, and resets the source. Both are declared noexcept. That is reasonable because they allocate nothing, std::free of a null pointer is fine, and the Guard only enters and leaves a critical section.

For null input, the pointer constructor throws only when ll is greater than 0 and il is null. A null pointer with zero length still produces an empty buffer. The constructor has to call DeleteCriticalSection before throwing, because the destructor won't run for a half-built object. append checks `n > 0 && !bytes` before taking the lock, so a zero-length append from a null pointer stays a no-op.

Parameter gets a move constructor and move assignment that copy __codepoint and move __payload, and it needs <utility> for that. Parameter's move assignment has no self check of its own. Self-move still leaves the payload intact because the buffer's move assignment returns early when the source and destination are the same. The buffer file also needs <utility> for std::swap. Any parser that wants to read a row under a single lock still has to be written or changed to use the helpers, and that needs a look.

Tests should check the following. A moved-from buffer reports size 0 and __remaining of 0. The moved-to buffer has the same bytes and the same cursor position. Move-assigning over a buffer that already holds data replaces its contents. Self-move leaves the data unchanged. Constructing from a null pointer with a length throws DRDAException, while a null pointer with zero length does not. Appending from null with n of 0 succeeds, and with n above 0 it throws. Each unlocked reader advances __cursor by its width and throws on short data exactly as its locked counterpart does. A moved Parameter keeps its codepoint and payload.